The three stamp-value inputs (box, plus and minus button, caption) are built, wired and stepped in several places by hand. The step limits, length cap and "too large" messages are scattered across the form. The three inputs should behave as one self-contained group, so callers stop reaching into individual widgets and the stepping rules live in one spot.

Today the form keeps parallel arrays txtMarke, cmdMarkeplus and cmdMarkeMinus, plus captions in Label1. The design code builds each row. The input code sets max length and connects clicked and textChanged per index, and it holds the stepTakes and tooLargeMessage logic. In this file, StampBoxes reads and writes stamps_.at(index)->text(), and WindowRunSink::pairRowsStarting builds "A-B"-style captions from c_.stamps[i]->text(). I am moving all of this behind one stamp-input object that offers text(index), setText(index, …), step(index, ±1), which returns a refusal message, and plusClicked, minusClicked and changed signals. Because of this, StampBoxes and the run sink must go through it by index instead of indexing a widget array.

In pairRowsStarting the loop counter is a size type, so I convert it to int once and compute (first + 1) % 3 on that. Form_Load and picGraph_DragOver also switch over. txtPruef still keeps its own max length. Tests should pin down three things. The pair captions must still read stamp i followed by stamp i+1, wrapping from the last stamp to the first. setText must still fire the change handler. Minus must still do nothing at a value of 1 or below, as it does today.